Renaming an insert, adding a page to a map, or editing a page's section currently sends whatever text the user typed straight to the database. If the text is longer than its column allows, the failure is unclear. Over-long insert names and page sections should be refused up front, with a message that names the field.

Right now renameInsert runs an UPDATE on tblInsertMap with the new InsertDescription and no check on its length. Anything too long is left to the database to reject, which gives the user a poor error or, depending on the backend, possibly a silently truncated name. addPageToMap and editSectionOfPage have the same gap for PageSection. I want one shared helper, refuseTooLong, that takes a user-facing field label, the value and a limit. The limits should live together in a small header, with kInsertNameLength for insert names and kPageSectionLength for sections, so each call site doesn't hard-code its own number. The insert-name check has to run before the Query is built. The section checks go before the Transaction opens, so nothing gets started for input that will be rejected.

The section callers trim the text before checking, so the check should use vb::Trim(section) to match what they actually store. The real column sizes and how refuseTooLong reports the refusal (throwing, or some other signal) still need a look. While I'm in here I'll also write the InsertID column name with consistent casing in these queries. Tests should pin down three things. A name exactly at the limit is stored. One character over is refused and the row is left unchanged. For sections, padding that trims away doesn't count toward the length.